The command-line parser should reject an option that appears more than once, even when the two copies are written differently, such as "--log=a" with "--log", or "-h" with "--help". The error should name the option. Today nothing reports this, which hides a user's mistake.

A "--" argument should also end option parsing. Anything after it must be reported as an unknown argument, even if it looks like an option. The usage messages should keep their current wording.

ParseCommandLine walks args once and matches each argument against the known forms. Nothing records which options it has already seen, so a repeated option is not reported. Each later occurrence just goes through its branch again. The parser also gives "--" no special meaning. Separately, Say formats usage texts with its own two-pass snprintf, much like the private Format in the open-failure code. fw::Format in sysutils is becoming the single place for that, so Say can just return fw::Format(In(language, text), argument). That drops <cstdio> and the duplicated sizing logic.

For repeats I want one rule, not a check in every branch. A std::set of canonical names, filled before dispatch, does that. OptionName cuts everything from the first '=' onward and maps "-h" to "--help", so all spellings of one option collide. The check only runs when IsOption holds, so it ignores a bare "-" and anything shorter than two characters. One thing to check: whether any option takes its value in the following argument. If such a value starts with a dash, it would be counted as an option. The error uses a new usage::kRepeated text with the canonical name. That text needs adding in every language the usage texts cover.

For "--", I set a flag and skip the argument. After that, every argument, including a second "--", returns kUnknownArgument naming it. The program probably takes no positional arguments, so this seems the honest result.

Tests should cover "--log=a --log=b" and "-h --help" failing with the repeat message naming the option. A lone "--" should parse cleanly, "-- --console" should be an unknown argument, and the existing usage messages should still read the same.